Key lists currently accept interpolations that can have no effect, and they do so silently. An interpolation written on the last key, such as "0:1, 2:0:hold", is ignored because nothing comes after that key. A smooth or other non-hold interpolation on a key of a labelled (option) parameter is also meaningless, since labels always hold until the next key. Both mistakes should be refused with a message that says why the interpolation does nothing. Where possible, the message should show the list the user most likely meant.

Today ParseKeyList splits the text at commas, hands each piece to ParseKey, and returns the whole list whatever interpolation sits on the final key. An interpolation shapes the way from its key to the next one, so on the last key it is dead weight. The usual intent is probably to shape the way into that key. ResolveKeys checks that an option parameter's key values are among its labels, but it never looks at the interpolation, so ":smooth" on a label key passes and is then ignored.

I want to refuse the last-key case in ParseKeyList itself, before anything is resolved, because this error doesn't depend on the table. The message needs a useful suggestion. If there is a key before the last one and it has no interpolation of its own, I move the last key's interpolation onto it and print the corrected list with FormatKeyList. If that earlier key already has an interpolation, or the list has only one key, the advice is simply to leave it out. I build the suggestion on a copy of the keys, so I pass the vector by value. I also clear interpolationGiven on the copied last key so the suggested list doesn't repeat the mistake. The check reads result.back(), so I should confirm the loop always yields at least one key.

In ResolveKeys I refuse only interpolations other than kHold on option parameters, because an explicit ":hold" is redundant but still true. Existing tests that used "2:0:hold" as a trailing key must change; the plan test moves to "0:1:smooth, 2:0". New tests should pin down the exact messages: the suggestion case, the leave-it-out case for a single key, the case where the key before already has an interpolation, and a smooth interpolation on an option key.